When a job converts many presentations, the offices in the pool spend a lot of time idle. An office that has drawn every slide the job wants from its deck waits doing nothing until the job reaches that deck, because it may hold only one deck loaded ahead. Also, while the job waits on a file that is still loading, no other free office is given the next file. The pool should keep every office busy: let an office work on a further deck in the meantime, and hand out upcoming files whenever an office frees up during a wait.

Today `busy` treats an office as occupied whenever `queue_.uses(office)` is true. That means any load ahead held by that office counts, even one that has finished and only sits waiting for the job to take it. So each office holds at most one deck ahead, and once it has drawn that deck it idles. In `openPresentation`, when the wanted path is still being loaded, the job goes straight to `queue_.reach(path)` and blocks there. Meanwhile `loadAhead` is not called, so another office that frees up gets no new file. `loadAhead` runs only from `presentationDrawn`.

I will split the old check in two. An office is busy if a load ahead in it still needs the office (`working`), or if it already holds `kLoadsAheadPerOffice` decks (`holds`). With the limit at 2, a finished deck no longer blocks a second one. The per-office picture budget has to shrink to match, so `poolPictureBudget` is divided by slots times the per-office limit. Otherwise two decks per office could take twice the shared memory. In choosing an office I add a fourth pass. Running offices that hold nothing ahead still come first, then starting ones, then ones to start, and only last a running office that already holds one deck. This spreads files across offices before doubling any of them up. A single hard cap of one done-or-working load would be simpler, but it brings back the idle gap.

For the wait, I call `loadOf(path)` first. While that load is not `ready(kWaitSlice)`, I run `loadAhead` in a loop, so the job hands out work every slice instead of blocking. I also expose `handOutWork` so the presentation side can do the same while it waits for pictures.

`busy` also has to stop counting a document that has `drawnThrough` nonzero, since it is already partly drawn. I should check what sets `drawnThrough`, because I am inferring what it means. Edge cases: `loadOf` returns null when no office loads the path, and then the wait is skipped. An office ended by another deck's work must not void pictures that were already complete, which the other side covers with `outlivedOffice`. Tests should pin down three things. An office that finished its deck ahead takes a second file, but not a third. Idle offices are preferred over doubling up. And a file queued behind a slow load is handed out while the job waits.